Messages built from text read out of project files (node and variable descriptions, XML attribute values, format strings, parser errors) can quote that text at any length, so a single message may become huge. Every place that quotes file-supplied text should shorten it the same way, so messages stay readable.

Today leftOutWiredNodesMessage does its own shortening. A local MaxNameLength of 60 cuts each node name longer than that with left() and appends an ellipsis, and it lists at most MaxListedNodes entries followed by a trailing ellipsis line. Other messages are worse off. nodeMessage, variableMessage, the ParGen and M_Bus "not an integer" errors and the Format refusal all paste the raw file text with no limit. The cause is that no common rule exists for quoting a value that came from a file.

I'll put one helper, platform::quotedValue, in its own header and call it everywhere file text goes into a message. I won't copy the 60-character cut into each caller, because that would spread a magic number and the callers would drift apart. The local constant and the inline ternary go away here, and the MaxListedNodes cap stays.

Short names should come through unchanged. Whether the new limit equals 60 depends on QuotedValueLength, which still needs a look. Tests should confirm that a huge name, for example one built with longValue(), gives a message shorter than a small multiple of QuotedValueLength.